Drive letters are recognised by separate, hand-written bit-mask checks in path resolution, in setting a drive root and in asking a drive's type. It is hard to confirm that all three agree. I want one documented rule: 'a'..'z' and 'A'..'Z' name drives A..Z and nothing else does. Every place that accepts a drive should follow that rule, and tests should pin it down.

Today `Resolve` accepts a drive when `(path[0] | 0x20)` lies in 'a'..'z' and upper-cases it with `& ~0x20`. `PLFileSetDriveRoot` and `PLFileDriveType` instead mask with `& ~0x20` and then check 'A'..'Z'. As far as I can work out, these reject the awkward neighbours like '@', '[', '`' and '{', and sign-extended high bytes as well. But that only holds because of which bit 0x20 happens to flip, and nothing tests it. I want a plain comparison in one place, `PLFileDriveLetter`, declared in the header next to the set-up calls. It returns the upper-case letter or 0, and the three callers use it. Its parameter is `int32_t`, not `char`, so a value like 0x141 is not truncated into 'A' and a negative char stays negative and is refused.

The test should walk both ends of each letter range and their neighbours ('@', '[', '`', '{'), and also 0, ':', a digit, 0x141, -0x3F and 0xE1. It should also check that a refused drive behaves the same everywhere. `PLFileSetDriveRoot('[')` should give 87. `PLFileDriveType('@')` should give no root. "[:x" should resolve from the current folder as "C:\[:x".